The table-driven tests for posting reports keep their cases as C++ struct arrays inside the test bodies. Those tables are long, mix data with code, and a new site or answer means editing and rebuilding the test source. The same pattern appears in the HTTP, description and trusted-folder tests. The case rows should instead live as plain data beside the other test fixtures, so they can be read and extended without touching C++. The tests must still check exactly what they check today: request target, method, headers and body, answers taken or refused, and log lines.

Today the `Post` fixture has two tests that loop over struct arrays. The first test's rows give a site, a path, the status and answer the loopback server returns, the target the server should see, and the optional response. The second test's rows pair an unusable site with a log fragment. Each row is a handful of strings and numbers, so nothing requires them to be C++. The only parts that need code are the values known at run time: `server.url(...)` and `unusedLoopbackPort()`.

I want each test to read its rows from a fixture file with a fixed number of columns. The sibling tests are moving the same way, with fixtures for connection reuse, request failures, described strings and scalars, and untrusted folders, so I am following one shape rather than inventing a new one. I considered keeping the struct and only moving the strings. That would leave the same coupling in place, and the other files are already adopting the column-reader helper, so I use it here too.

For the post test there are six columns. The status is parsed with `std::stoi`. The site stays relative and goes through `server.url`, and the existing `site.insert(7, " ")` and trailing-space base URL stay as they are. A missing response can't be written as an empty field, because the 204 row really expects an empty string. So I use the token "(none)" to mean `std::nullopt` and wrap anything else in `std::optional`. The Latin-1 row matters here: the fixture has to hold the single byte 0xE7 in the answer and the UTF-8 pair in the expected response. I need to check that the reader passes raw bytes through and that the file is saved without re-encoding.

The unusable-sites test has two columns. Sites that depend on the run, such as the loopback server's `/to-file` and `/endless` and the unused-port ftp and http addresses, get placeholders that I replace with `server.url("")` and the port number before use. The request-failures test elsewhere substitutes placeholders the same way. I also need to check whether `server.url("")` followed by "/to-file" joins without a doubled or missing slash. The `EXPECT_EQ` message switches to the substituted site so failures stay readable.

The log fragments need care. The endless-answer expectation currently ends in a newline, and the ftp one starts with ": ". Whether the reader trims whitespace or lets a field hold a trailing newline still needs a look. If it can't, I drop the newline from that fragment, since it is only a substring check. The quoted parts of the "Code=5" and "Code=1" messages must survive the reader's field splitting too.

The assertions that don't depend on the rows stay: the POST method, the "application/html" content type, the UTF-8 body, and the absence of "root:" and "LLLL" in the log. To prove nothing was lost, the fixture rows should match the old tables one for one: the five post cases and the six unusable sites, including the 500 case that returns no answer and the oversized endless answer. Passing the column count to the reader makes a malformed row fail loudly instead of being read short.